The back and forward arrow icons are produced from two separately hand-typed outlines that are meant to be mirror images of each other. Nothing enforces that, so editing one arrow's shape or colour can silently leave the other out of step. Antialiased rendering of the two outlines may also not come out as exact pixel mirrors. I want forward.png to always be an exact horizontal mirror of back.png, so the two navigation buttons look like a matched pair. The output file names and the program's exit code must stay the same.

Today `arrow(bool left)` builds a `QPainterPath` from one of two hard-coded point sets. The forward set is the back set with each x replaced by 16 − x: 2↔14 and 9↔7, while the y values stay the same. Both are then stroked and filled with the same pen and brush. `main` calls the function twice, with `true` for back.png and `false` for forward.png. The duplication is the problem. Any tweak has to be made twice by hand. Even with correct coordinates, the 1-pixel antialiased stroke is rasterised separately for each direction, so the two icons may not be exact pixel mirrors.

My fix draws only the back arrow and derives the forward one with `QImage::mirrored(true, false)`. That flips horizontally, mapping column x to 15 − x on the 16-wide canvas. Geometrically this is the same mapping the hand-written coordinates used, and it mirrors the rasterised pixels, antialiasing included. I prefer this to keeping the `bool` parameter and computing mirrored points inside the function, because that would still rasterise twice. Since the shape is a simple closed outline, `drawPolygon` on a `QPointF` array replaces the path and its `closeSubpath`, because a polygon closes itself. Passing the point count with `std::size` needs `<iterator>`, which also assumes the project builds as C++17 or later. I should check that.

Calling `backArrow()` twice costs a second render, which is trivial at 16×16. The `save` calls and the `ok` chaining stay unchanged, so the exit code still reflects every write. A test should load both PNGs, check they are 16×16, and assert that forward.png equals back.png mirrored horizontally, pixel for pixel. It should also assert that back.png still has the expected fill colour inside the shaft and transparent corners.